On the image-files publish page, the name typed for the picture files is stored as is, so a name containing "/" or "\" (for example "../Sparks") makes the files land outside the chosen output folder. Such a name should be refused with an error message, keeping the previously stored name, so exported pictures always stay in the output folder.

Right now ApplyFormatControls trims the line edit's text and, if it is not empty, hands it straight to Project().SetMovieName. The name becomes the start of each picture file name inside the output folder, so any path separator escapes that folder. I will reject names containing '/' or '\\' and show an error through Prompts().ShowError, explaining that the files are written into the output folder. I won't try to strip or replace the separators, because silently changing what the user typed is more confusing than a clear refusal. An empty name stays ignored without an error, as it is today. I will also return early when the name equals the stored MovieName, which avoids a needless set when nothing changed.

The page needs the prompts header for CUserPrompts. A test should type "Sparks", then "../Sparks", "a\\b" and an empty string. It should check that the stored name stays "Sparks", that the field shows "Sparks" again, and that exactly two errors were shown. Putting the stored name back into the field probably comes from the page refreshing its controls after an apply, but that still needs a look.